In gram mode, typing a calibre total that is not a whole number of grams (such as "2,5" or a word) makes the note editor show 0. Saving the note, though, does not store that 0, so the stored note disagrees with what the operator saw. A calibre total should be stored as 0 in that case, whether the note is saved at once or after another total is edited.

In gram mode `ReadBackTotals` copies `field.Text` into `NoteQuantity(index)` for every total, calibres and the two wastes alike. The comment claims each total is taken "as shown", but for calibres it is not. The view probably shows anything that is not whole grams as 0, while the raw typed text goes on to storage and is read there in its own way. A decimal probably ends up stored as kilograms, which is right for the wastes but wrong for calibres. So I split by index: for `index < kNoteCalibreCount` I pass the text through a new quantity helper, `CalibreGramsAsTyped`. It keeps the text when `TryStrToInt` accepts it and otherwise yields "0". The wastes keep the raw text because they show as typed. Kilogram mode stays as it is.

The file-local `TrimmedLeft`/`TrimmedRight` helpers move into the shared string utilities, because the company header model now needs `TrimmedRight`. This file then uses the shared ones. The test should type "2,5" into a calibre total, check that it shows and stores as zero padded to 8, then type another total and save again. The first calibre must still store 0 and the new one must store its value.